The INI profile fuzz target keeps its own private copies of general helpers: a per-run scratch folder (on tmpfs when there is one), a check that reports and aborts, and whole-file byte read and write. Any other fuzz target we add would have to copy all of this, and the copies would drift apart. I want these helpers shared by every fuzz harness, with each harness naming its own scratch folder so concurrent runs can be told apart. The profile target must keep exactly its current checks and behaviour.

Today the profile harness defines everything itself in an anonymous namespace. FuzzDir picks "/dev/shm" if it is a directory and "/tmp" otherwise, and runs mkdtemp on a pattern hard-coded as "fuzz-profile-XXXXXX", aborting if that fails. Its destructor calls remove_all and ignores errors, and file(name) joins a name onto the path. check prints "check failed: %s" to stderr and aborts. writeBytes truncates and writes in binary mode, and readBytes slurps the file through istreambuf_iterator. None of this depends on the INI code, so it belongs in a small shared fuzz support header under a fuzz namespace.

The one thing that is specific to this target is the folder prefix, so FuzzDir should take it as a constructor argument. The profile harness then builds it as a function-local static with "fuzz-profile", which keeps the same folder name and the same cleanup at process exit. I keep the tmpfs preference because every write syncs to disk, and that would slow each iteration down a lot on a real disk. I could instead reuse QTemporaryDir as the unit tests do, but the fuzz harness pulls in no Qt today, probably to stay light and fast to link. I leave it that way.

Inside the harness, check and readBytes are called from many helpers, so using-declarations keep those call sites unchanged. writeBytes is only called in LLVMFuzzerTestOneInput, so I qualify it there. The includes for cstdio, cstdlib, filesystem, fstream and iterator go away along with the code that used them. Since I am touching the include block, I also sort "platform/AppError.h" after the inifile headers, and I do the same in the profile sources and tests so they all follow one rule. The build setup for fuzz targets still needs a look to make sure the new header is on the include path of every harness.

A test should pin down that the profile target still builds and runs over its corpus, and that a failing check still prints the same message and aborts. It should also confirm that the scratch folder is created under the expected prefix and is removed when the process exits.